The test fake for the sharing account service can only report a caller's existing binding through GET account. Sign-in and recovery cannot be tested against it. It should accept PUT account, which carries an ID token and an encrypted vault and links the caller to a verified login. It should accept POST auth/recover, which returns the linked identity's vault. Logins whose email is not verified should be refused.

Right now FakeSharingAccount answers GET auth/config with the configuration and GET account with the caller's binding. Links exist only when a test plants them with `link`. The model is gaining signIn, recover and a bindLogin path that links an identity to an account or restores one from it. The fake has to play the server's side of both flows. I'll add `encryptedVault` to Link so a PUT can store the vault and a recover can return it. A `linkOf` lookup returns an optional so tests can check what got linked.

Both new routes start from an ID token, so I'll put the verification in one private helper, `verifiedLogin`. It returns either the FakeIdentityService account or the ScriptedAnswer refusal, as a std::variant, which needs the new include. That keeps one place deciding that an unverified address gets 403 "account_email_verification_required". Recover for an identity with no link answers 404 "account_not_linked". I'll document both rules in the class comment. Tests should pin down both refusal codes, that PUT stores the vault, and that recover returns the same vault for the linked identity.